Exporting a contact whose text property is very large, such as a note of many megabytes, costs far more memory and time than it should. The vCard writer builds each text line in stages, and each stage makes another full copy of the value before it reaches the card. The output string may also have to grow and copy itself again. Cards should come out byte for byte as they do today: same escaping, same control-character cleaning, same 75-octet folding that never splits a character, and a property still left out when nothing of its text would remain. The value should travel into the card without being copied along the way.

Today `CardBuilder::Text` clears `mValue` and escapes the text into it with `ABVCardWriter::AppendEscaped`. If `mValue` comes out empty it returns. Otherwise it assigns the name to `mLine`, appends a colon and the escaped value, and hands `mLine` to `Plain`, which folds it into `mOut` with `AppendFolded`. A huge note therefore lives in memory up to four times: the input, `mValue`, `mLine`, and the folded card. `mOut` may reallocate several times while the line is appended. The cost grows with the value, and notes are where people paste large text.

I want to escape and fold in one pass, writing straight into `mOut`. `Clean` already walks the text and reports kept pieces (one byte, or the bytes of one character) and line breaks through two callbacks, so I can hang the escaping on it. Before each of backslash, comma and semicolon I add a backslash, and for a line break I add a backslash and an "n". Each piece then goes to a small line writer that copies `AppendFolded`'s rule. The first physical line holds `kFoldOctets` octets. When a piece would not fit, the writer emits CR LF and a space, and the room drops to one less, because the space counts. Since a multi-byte character is handed over as one piece, it is never split. The escape backslash and the character it escapes are separate single-byte pieces, so a fold can fall between them, just as it would when folding the escaped string. I also add the name byte by byte, for the same reason.

The early return needs its own test now, because there is no escaped buffer to check for emptiness. Text has content when any byte would survive `Clean`: a byte of 0x20 or above other than 0x7F, or a tab, CR or LF. I have to keep that in step with what `Clean` drops. To avoid repeated growth, I reserve room up front whenever free capacity falls short. The room covers the name, the colon, the text, one extra byte for each character to escape and each CR or LF, and three octets per fold with a margin of two folds. Counting CR and LF separately overestimates for a CR LF pair, which is harmless. I add a tail of 4096 bytes for the short lines that follow, such as groups, revision and END, so they do not force one more large copy. `mValue` and `mLine` may have no other users once this is done, so I'll check them.

I could have kept `AppendFolded` and only reserved more, but the intermediate copies are the main cost. A streaming form of `AppendFolded` that takes a callback would be more general. The piece writer is smaller and follows `Clean`'s own idea of a piece, though it does duplicate the fold rule. That makes the test the guard against the two drifting apart.

The test should write a NOTE and require the card to contain exactly what `AppendEscaped` followed by `AppendFolded` gives for "NOTE:" plus the text. It should shift a prefix through every offset across a full line, so that each escape, each CR, LF and CR LF, a dropped control byte, a two-byte character and an invalid byte all land on every position of a fold. A long run of commas should force repeated folds that fall between backslashes and commas. A separate check should confirm that text made only of dropped control characters still leaves the property out.